The simulator's table service answers only "Select" on "Point" and "Realtime" plus ExecSQL. Client calls that need more get no working answer. Status commands (force, clear force, status bits, whole-word writes) send an "Update" of "Realtime", and alarm queries read "Alarm" (current) and "AAlarm" (history). The simulator should serve all of these so the client's control and alarm APIs can be tested against it.

Today the plant-table select in the selects file does everything in one pass. It prepares the RowFilter, resolves the projection, parses "Limit", then builds each row from a PlantPoint with table.row and filters, counts and pages it inline. Alarm tables have no PlantPoints; their rows would come from the AlarmStore. So the filter, count(*), "Limit" and projection logic is stuck behind the point list. I'll split it out into select_rows, which takes already-built rows for a column set and returns the response. I'll declare it in this header so an alarms handler can reuse it instead of copying the filter and paging code. The plant select then just builds rows and delegates to it. Failures for bad filters, projection or "Limit" should come out identical.

Next I'll declare register_table_updates and register_table_alarms next to the existing registrations, and the server will call them. The Update handler probably needs the current values, which is why the server exposes values(). Tests should check count(*), Limit skipping, and bad-Limit errors on an alarm table. They should also check that each status command sets or clears the documented bits, and that an "EC" code comes back per point.